State files saved before the fall-velocity cross-shore response existed lack its state items, so loading one is refused even when the run does not use that response. Such older states should still start a run that keeps those tables empty. A run that does use the response should still refuse a state that lacks its memory.

Right now apply_start_state walks every state item through for_each_state_item and calls required() on each name. Any item missing from the state data refuses the file. The new CROSSSHORE 2 response adds SF_ tables such as SF_SIGMA. A state written before they existed has no SF_ lines, so every run now rejects it, including CROSSSHORE 0 or 1 runs that keep those tables at zero length. I will skip an item only when it is a table, it is not a check item, this run needs zero values, and d.find(item.name) comes back null. If the run needs values, required() still refuses a missing item. If the item is present, the existing kind and count checks still run on it. So a CROSSSHORE 2 run given an old state still fails with the missing-item message. I am tidying the inputs list formatting in load_start_state as well.

Tests should pin down both directions. A state with the SF_ lines stripped, loaded by a run without the response, should run with status 0. A CROSSSHORE 2 run given a state with empty SF_ items should be refused, naming SF_SIGMA and the 60 values this run needs.